A packing job can now span several plates, shown as tabs, and each plate keeps its own undo history. When a plate-set change happens outside a plate's history (a set run, moving waiting parts to another plate), that history must stop offering stale redo steps. The plate-set undo also needs to notice when a plate was edited after a set step was undone, so that it knows the set step's redo is no longer valid.

Right now EditHistory::record is the only thing that clears the redo list. It subtracts each undone step's bytes from stepBytes_ and clears undone_, all inline. That means nothing outside the class can discard redo steps when a change happens that the history does not hold itself, such as moving parts to another plate. I'll move that loop into a public dropRedo() and have record call it. dropRedo bumps revision_ only when undone_ is non-empty, so a call that changes nothing doesn't trigger a redraw for no reason. In record, dropRedo runs before the merge branch, and the extends test already requires undone_.empty(), so merging behaves the same as before.

A plate-set step that has been undone has to tell whether a plate's history recorded anything since. revision() won't do for that, because it also moves on undo, redo and restart. So I'm adding a separate recordedSteps_ counter, bumped right next to ++revision_ in record, after the early return false. A test should check that undo and redo leave recordedSteps() alone, that a record advances it, and that dropRedo empties the redo list and frees its bytes.